The SDK's utility class has no way to flash a short notice to the user. SDK callers want a quick, button-less alert titled "提示" with their message that closes by itself after about a second, so transient feedback needs no user tap and no hand-written timer code.

Today VLUntils only offers conversions, validators and date helpers. It has no UI feedback. I want one call that shows an alert with no buttons and dismisses it after 1.0 s. That needs platform::AlertView and platform::Timer. I forward-declare both in the header so callers don't have to pull in UI headers, and include the real headers in the implementation. A scheduled, non-repeating timer is the natural fit. Its callback receives only the timer, though, and its user information cannot carry a view. So I capture the alert as a shared_ptr in the lambda, which keeps it alive until dismissal. The dismiss helper then takes the timer and the alert side by side.

Dismissal uses button index 0, animated. There are no buttons, so the index is nominal, and it probably needs a check that the platform tolerates it. The helper guards against a null alert. The lambda captures a fresh VLUntils rather than `this`, so the timer does not depend on the caller's lifetime. A test should pin down the title "提示", the empty button list, that the timer does not repeat, the 1.0 s delay, and that a null alert is a no-op.